An operator sends its final markers on its outputs only after every input port has delivered one. Some operators have an input that should not hold up finalization, for example a control or side stream that may never end. Such an operator should be able to name, from its constructor, which input ports count toward its final markers. Final markers on the other ports should still reach its punctuation handler.

Today handleFinalMarker, under final_marker_mutex_, marks the port in final_seen_ and returns early while any entry is still false. Only after that does it call submitFinalMarkers. Every input port therefore gates the outputs. The only alternative is setAutomaticFinalMarkers(false), which pushes all final-marker handling onto the operator. That is too much when the operator only wants to leave out one port.

I'll keep a per-port final_counts_ vector beside final_seen_, all true by default, so existing operators behave exactly as before. The loop then skips ports that don't count. setFinalMarkerInputs clears the vector and sets the listed ports, using at() so that an out-of-range port throws rather than writing past the end. It is meant to be called from the constructor, before any markers arrive. Duplicate ports in the list, or a marker arriving twice on a port, must not change the result. Tests should push marker sequences that cover every counted port, only the uncounted port, or a mix. The header comment should describe the narrowing too.